The dip-azimuth plot has three faults. Tadpole tails near the edges of the dip track run off it: onto the depth labels left of dip 0, over the dip scale above the first tick, past the 90 degree line, or below the last tick. On the window, the smoothing caption and the notice line share the strip under the last tick and can overlap. And with depths very far from zero, drawing the depth grid never finishes. Tails should be cut where they leave the track and keep their direction, the two texts should both fit without overlapping, and each tick should get exactly one grid line.

Each tadpole in the dip plot is a circle at (dip, depth) with a tail that points down the dip direction. An existing test pins the tail at five radii long. Nothing limits that line to the dip track, which runs from x 795 at dip 0 to 795 + 1440 at dip 90, and from the first tick's y down to the last tick's y. With a large symbol radius a tail easily crosses into the depth labels, the scale text, or past the bottom. The fix is to clip each tail to that rectangle. Shortening the tail would be wrong, because it would change its angle. Moving the circle would be wrong too, because it would misplace the reading. A clipped tail must keep its start at the circle and keep its direction, so a reading at dip 88 towards 45 ends exactly on the 90 degree line and is still at 45 degrees from north.

A tail can lie wholly off the track. A dip-0 reading pointing west starts on the left edge and only goes further left. A reading at the first tick pointing north starts on the top edge. In both cases the part on the track has no length, and I'd rather draw nothing than a zero-length line. So the test sets up nine readings, with a radius of 60 so the tails are 300 twips long against depths 130 twips apart. It expects seven tails, each inside the rectangle, and then checks the dip-88 case in detail. The readings also cover west at small dip, east at dip 89, south-west at mid dip, and south just above the last tick, so every edge gets cut at least once.

For the caption, drawDadPlot takes a smoothing caption and places it under the last tick. The notice line from appinfo also sits in that strip on the window. At the caption's present size the two probably collide. The information panel leaves only about two small lines there, which I read as 750 minus 420 twips below the last tick. So the caption should use the notice's small print and sit at the last tick's y, with the notice placed under it. The test checks three things: the caption's top is the last tick's y, the caption's bottom is no lower than the notice's top, and the notice's bottom stays within that strip. It needs kNoticeLine, so the test file has to include the appinfo header.

The grid problem comes from floating point. At 1e20 a tick step of 2000 vanishes when added to a depth, so a loop that walks from the first tick by adding the step never reaches the last one. The depth axis now counts its ticks and hands out tick(i) by index, capped by kMaxTicks. The dip plot should draw its dip and azimuth grid lines by looping over that count rather than over depth values. The same holds for the L-T plot, which gets the same kind of test.

The grid test draws a window from 1e20 to 1e20 + 1e6. It asserts that there are more than 400 ticks, so the case is not trivial. Then it counts the horizontal lines spanning the dip track (795 to 2235) and the azimuth track (2490 to 3930), and each count must equal tickCount. Finishing at all shows the runaway loop is gone. Equality shows no tick is skipped or doubled when the step is lost.

I still need to check whether any other loop in the dip plot, such as the depth labels, steps by adding depths. I also need to check that the tadpole filter in the test, which looks for a circle at the line's start, doesn't pick up grid or frame lines.